Every archived delete is described twice. One SQL text deletes the rows and a second hand-written set of texts copies the same rows into the archive. The two can drift apart, and then the archive would not match what was actually removed. The archive header also records an address and a database name taken from the connection string. I want each delete to be described once, with the archive following from it, and the benchmarks should time that same path.

Right now the benchmark's scratch request passes the deliveries area from ArchiveTexts, a hard-coded Korean log tag, "127.0.0.1" as the address and "FOOD" as the database. It then passes SqlTexts::deliveryDeleteAll(Dialect::Sqlite) as the delete statement and ArchiveTexts::deliveryDeleteAll as the copy list. The flows do the same with a separate ArchiveTexts entry for every SqlTexts delete, so the row selection lives in two places. The flow helper also parses DATABASE or Initial Catalog out of the connection string just to fill the header. The cleaner model is a single deletion value that yields both its statement and its archive copies, which is how the flows and the archive test are being reshaped. The request then carries a computer label instead of an address and database, plus optional session setup; the SQL Server lock wait moves there.

In this file I take the area and tag from DeliveriesFlow so the benchmark uses the flow's own names rather than a copied string. I label the computer as "bench (127.0.0.1)", hand it the SqlTexts delete as the deletion, and leave the remaining request fields empty, since SQLite needs no session setup. The call becomes deleteWithArchive. The delete-alone baseline must execute deletion.statement(), so both benchmarks run exactly the same statement and the comparison stays fair. Whether SqlTexts::deliveryDeleteAll now returns something that fits the deletion field directly still needs a check. The archive tests should pin down that the sealed closing line's row counts equal rowsPerTable and that its hash covers the bytes before it.